When the start dialog comes up, no control has keyboard focus. A user who presses Down and then Enter expects to move within the choice the dialog is showing. Instead, Enter creates a new model. With recent files listed, Down and Enter should open the next recent file. With no recent files, Down should move from "new model" to "open an existing one", and Enter should confirm that. The dialog should open with focus on the choice it presents, so keyboard users get what they see.

As the problem is described, the start dialog (CTipDialog, built from the main frame and a list of recent paths) opens without focusing the control that holds its visible choice. Arrow keys then do nothing useful, and Enter falls through to what seems to be the default button or default choice, which is a new model. I still need to check how the dialog sets its default choice and its initial selection. The likely cause is that focus goes to the dialog itself or to a button, not to the recent-files list or the radio group. The fix is probably to give explicit focus to whichever control represents the current choice when the dialog is shown. I would rather do that than change which button is the default, because the default-button approach still ignores the arrow keys.

There are two cases. When recent files exist, the recent-files list should have focus with its first entry selected, so Down moves to the second entry and Enter ends the dialog with ChoiceRecent and that entry's path. When the list is empty, the focus should be on the new/open selection, so Down moves to ChoiceOpen and Enter ends the dialog with an empty RecentPath. In both cases Enter has to end the dialog with wxID_OK. The control with focus must not swallow Enter.

The test runs both cases through RunInDialog and simulates WXK_DOWN and WXK_RETURN with short pumps. If Enter does not close the dialog, the test cancels it itself so it cannot hang. It takes a screenshot of each variant first, and then checks the return code, GetChoice and RecentPath. It needs at least three recent paths so that "the next one" is clearly the second.